The gallery gains a page of pop-up menus. If the host closes the editor while one of these menus is open, the editor window should go away at once and the menu should end with it. It should not linger as a pending close until the user dismisses the menu.

Today close() clears the frame's focus view, which ends any open text field. It then sets closePending from isEditing(). Any edit still in progress therefore defers destroyFrame() until that edit ends. A pop-up menu counts as such an edit. The new menu page would leave the frame alive for as long as the menu's modal loop runs, even though the host has asked for the editor to close.

Unlike a text field, a pop-up's loop holds both its menu and the frame until it returns. So I can end the menu and destroy the frame right away, without waiting for the gesture to unwind. I'll ask the platform layer to end any pop-up on the frame's platform window. If one was ended, I clear closePending. Other edits still keep the old deferral.

The Win32 frame window also ends its pop-up on teardown and on WM_DESTROY, so destruction never leaves a menu running. A test should close the editor while a menu is open and check that the frame is destroyed at once. It should also check that a close during a non-menu edit is still deferred.